The kivosim run test file does not match the project's formatting. The gtest include comes before the system signal header, and the table of bad command-line options packs several entries onto each line in hand-aligned columns. The file should be reformatted to the house style so the formatter leaves it alone and future edits stay clean. Behaviour must not change.

This is a layout change only. The file includes gtest/gtest.h ahead of signal.h. The bad-options table in BadOptionsGiveStatus2AndTheUsageOnStderr puts four argument vectors on each row and pads them with spaces into columns. An automatic formatter would probably reorder that include block and break up the packed initializer, so any later edit to the table would pull in unrelated reflow. Re-aligning the columns by hand each time is fragile. One entry per line is stable: adding or removing a case touches a single line.

I move signal.h above the gtest include. I then put each of the twelve cases on its own line, keeping their order, their values and the trailing comma. The set of cases stays exactly the same, from "--channels 0" through "stray", so the loop over run_kivosim and its checks for status 2 and has_usage_line behave as before. No new test is needed. The existing test passing unchanged is the check that nothing else moved.